Our skinned frameless windows have two gaps. First, a window cannot drop its close function. The scan-disk window must not be closable while it works, but its caption always draws a close button, and the window manager offers its own close. Second, these windows cannot be resized by their edges. They also take a press on a free spot as the start of a drag right away. We want hideable close buttons that tests can locate, optional edge resizing with a minimum size, and window moves handed to the system.

Today the form's caption always reserves a close rect at its right end and puts the minimize rect to its left. The form has no size grip or resize mode. StartDrag begins a self-driven drag as soon as the button goes down. Hiding close needs more than a caption flag. The window flags also have to drop WindowCloseButtonHint and add CustomizeWindowHint with WindowTitleHint, or the manager adds its own close. Changing flags hides a visible window, so I show it again afterwards. When close is hidden, the caption geometry moves the minimize button to the right end, and the title text gets the full width only when minimize is hidden too. Exposing CloseButtonRect and MinimizeButtonRect in form coordinates lets tests check that the buttons are absent. They should return empty rects when the caption is hidden.

For moving, I note the press and only act once the pointer has moved far enough, so plain clicks stay clicks. A virtual BeginSystemMove hands the move to the window manager through the QWindow. Where that fails, as on offscreen, the form follows the pointer itself. SetResizable takes an optional outer minimum and probably keeps a QSizeGrip for the corner. I also give the client an object name so its transparent stylesheet stops reaching child tooltips. A test should show that the scan-disk window has no close rect, no close hint, CustomizeWindowHint set, and that a click where close would sit leaves it open.